A report store opened from a file is memory-mapped. If someone rewrites, truncates or replaces that file while the store is still open, later reads can return garbage or crash the process. In Python this shows up as a segfault partway through a query. The store should notice that its file is no longer the one it opened, as it was then, and the Python front end should check before each use. A change should then surface as a clear ReportError that names the file and says to open it again. A file that is merely removed should keep working.

Today ReportStore::open maps the file and validates it once. After that nothing ever looks at the file again. The class comment says plainly that a mapped file changed by someone else breaks the store's checks after the fact, and that reads may then fault. The cause is that the Image keeps only the mapping and its size, not the identity or state of the file behind it. That leaves no way to tell a rewrite in place, a truncation, or a rename over the path. I can't make reads immune without copying the whole file, which would defeat mapping it. So I record what the file looked like at map time: device, inode, size, and the mtime and ctime to nanoseconds from the stat already taken in Image::map. Each check then costs one stat of the path, compared against that record.

A removed path makes stat fail, and I treat that as no change, because the mapping still holds the bytes. Images built in memory, and the non-mmap build that reads the file whole, never change, so their check does nothing. The check only catches changes made between two calls, not during one, and the header comment should say so honestly.

The Python bindings are where this pays off. I'll add a checked() accessor on StoreHandle and route the reads through it: stores_of, the shard merge, partial_query, tiles, activity and shard_activity. StoreError already becomes ReportError there. Other bindings that touch s.store directly probably need the same treatment and still need a look.

For the test, timestamps are the risk. A rewrite within the same clock tick could leave the times unchanged on a coarse file system, so I write each file and then set its mtime back an hour. The test should pin down five cases. A same-size copy over in place is refused. A resize to 10 bytes is refused. A rename of a fresh store onto the path is refused. A removal is not refused, and to_report still matches the original. A store made by from_report never refuses. The exact message must be the path followed by ": the file changed since it was opened; open it again".